When a clerk types keys a figure cannot take into a line dialog's quantity or row figure fields, such as "nan", "inf" or digits of another script, the keys vanish and the line is read as if the field were empty. That can save a zero or a missing figure. The dialog should instead refuse the line with a warning that names the field and what was typed, keep the dialog open, and put focus back in that field.

Today `closeIfRead` calls `read()` straight away and only catches a `DbError`. Whatever the numeric filter on `Edit12` and the `rowFields` editors threw away is never noticed: the field is just empty, and the read goes ahead on nothing. The entry window's add is probably meant to refuse such text with "<field>“<text>”不是有效的数字" (the TypedInput test expects that exact message). The dialogs (修改信息, 调拨修改) should refuse it in the same words, so I reuse the same helpers, `RefusedFigure` and `FocusField`, rather than writing a second check. I also need the field names. The constructor already walks `look.rowFields`, so I keep `field.first` as a `QString` in a parallel `rowNames_`. `Edit12` is named 数量.

The check runs before `read()`. It takes the fields in order, and for the first refusal it calls `Msg::warning`, focuses that field and returns without reading, so the dialog stays open. `rowNames_.value(i)` gives a safe empty name if the two lists ever drift apart. Tests should pin the exact message, that nothing is saved, where focus lands, and that typing a real figure afterwards is taken.